The collect page still does slow work on the window's thread. Importing or exporting a large list freezes the window. Stopping a run, which joins the workers and may write the package, leaves it unresponsive until everything finishes. Adding a shop starts a crawl that cannot be cancelled. The window should stay responsive throughout. A stop that writes the package should say that it is aborting and disable the run controls until it ends. A running crawl should offer a way to cancel it, including with the Escape key in the list. The whole-run tests need to follow this.

Today a click on 停止 ends the run synchronously. By the time the click returns, run_active() is false and the page is idle, so the whole-run tests check check_idle right after the click. Once the stop runs on the background pool, its end comes back to the window as a queued call. Those immediate checks would then race the pool. I need a small helper that waits, with long_wait_ms, until 生成数据包 is enabled again. Every place that stops with the No answer must call it before asserting idleness. The other test file already moves its run_active() check to QTRY_VERIFY for the same reason.

The Yes path is the one that matters to users. Joining the workers and writing the package happens off the window's thread, so the window has to show something meanwhile. Right after the click, I want the test to pin down three things. The progress bar reads "正在中止…". Start, stop, pause and add are all disabled, so nobody can start a second run or stop twice. The completion spy is still empty, which proves the package is really written asynchronously and not inline. Then wait_for_completion and the existing totals and idle checks proceed as before. I could have made the stop only partly asynchronous, joining workers inline and writing in the background. But joining is exactly the part that can block, so the whole stop has to go.

For adding a shop, the page gets a 取消读取 button beside the progress bar in a shared row. Escape as a widget shortcut on the list view calls the same cancel_crawls. The add test should check three things. The cancel button is visible while the crawl is in progress and hidden once items arrive. The progress text starts with "1 个店铺：第 " and ends with "/N 页", since the text now names how many shops are crawling. The maximum may not be set the instant the bar appears, because the page count comes from the crawl. So I compare it with QTRY and no longer expect it immediately.

Teardown changes too. The destructor must close the crawler, not just cancel it, so that a recognition returning late starts no crawl. It must also close jobs_ before resetting the run. Otherwise a queued completion might touch a half-destroyed page.

Import and export now use the pool's file kind and emit file_job_finished when they report. Their tests wait on that signal before reading the shown dialogs. This includes the second export, which fails because the folder does not exist.